Web cameras that require a username and password cannot be used: they answer with a login challenge and no picture ever arrives. A camera address with credentials in it should stream like an open camera, and a wrong or missing login should fail clearly rather than hang.

The fake MJPEG server's accept() waits until the request headers end with the blank line and marks the client as answered. It then either serves the configured file or starts the picture stream. It never looks at credentials, so tests cannot imitate a protected camera. I give it an optional "user:password" login. When one is set and the request lacks the exact header line "Authorization: Basic" followed by the Base64 of that login, it writes a 401 with a WWW-Authenticate Basic realm and a zero Content-Length, disconnects and returns before any file or stream code runs.

Sending the challenge matters because HTTP clients, probably including the GStreamer one, often send credentials only after a 401. I compare the whole header line rather than parse headers, which suits a test fixture. The catch is that it is case-sensitive on "Authorization", so I still need to check what the client actually sends.

On the app side, the web input currently builds its source from the URI and then calls onSourceSetup. I move that into one helper that also takes the HTTP timeout. It probably still needs to pass the user and password from the address through to the element, which I need to confirm. Tests should pin down three cases: an address with the right login streams, a missing or wrong login ends in an error rather than a stall, and a served file behind a login is handled the same way.